On the load page, when the user changes the log panel's time source, the time fields show or hide, but the panel keeps its old height. Its rows get squeezed into that height. The panel should resize to fit its new contents as soon as the choice changes.

In the LoadPage constructor, logBox_ wraps the log panel and is given a relayout callback. The callback sets the panel's geometry to the given width and to the larger of its sizeHint and minimumSizeHint heights. Nothing runs that callback when the panel's contents change, though. Toggling between time from the log and a manual time makes the time fields appear or disappear, and the panel is still laid out at the height it had before. That is why the rows look crushed until something else forces a relayout.

The simplest fix is to listen to the time-source radio button itself. I connect panel->timeFromLog's toggled signal to logBox_->fitContent(), so the box recomputes the panel's height at once. One button is enough, because toggled fires on both the checking and the unchecking side. The page needs the QRadioButton include for the member-pointer connect. A test should switch the time source and check that the panel's height follows its size hint.